Right now the only way to point Corvane at a different OpenAI-compatible service, such as a local server, is the OPENAI_BASE_URL environment variable. People who start the app from a desktop launcher have no good place to set it. The settings page can already store a service address, but chat requests ignore it. Requests should use the saved address whenever the environment variable is unset, and fall back to the built-in service otherwise. The same chosen address should also be used to list the service's models. Refusal messages need to name where the rejected address came from.

Today resolveChatEndpoint reads OPENAI_BASE_URL. If it is set and not empty, it passes it to chatEndpointFromBase, which checks it and appends "/chat/completions". Otherwise it returns a hard-coded URL built from VELMORA_CHAT_API_HOST. The checks are: the URL is absolute with a host, it has no query or fragment, and it uses https, or http only when the host is loopback. Every refusal message says "OPENAI_BASE_URL refused". The validation and the path suffix are fused in one function, so nothing else, such as a models listing, can reuse the checked base address.

I want to split this apart. serviceBaseFromText validates and normalises a base address and returns a ServiceAddress carrying the base, its Source (Environment, Saved or Default), and a refusal reason. resolveServiceAddress is the single decision point, in this order: the environment variable if non-empty, then the saved preference, then defaultServiceBase. A small helper, withPath, turns that address into a ChatEndpoint by appending a path, or carries the refusal forward when the base is empty. resolveChatEndpoint and the new resolveModelsEndpoint both become thin wrappers over it. chatEndpointFromBase stays, with its old behaviour, as serviceBaseFromText tagged as Environment. That keeps its existing callers and tests working. Normalisation chops at most one trailing slash, as before.

I considered copying the environment logic and bolting a second branch onto resolveChatEndpoint. That would mean a models request and a chat request could disagree about which service they talk to. One resolver removes that risk. It also lets the plugin report which source was used and whether the host is loopback, which is what its describeAddress and sourceName seem to want.

I read the saved address with QSettings using organisation and application "Velmora", and the key velmora::app::preferences::serviceAddressKey, because the preferences plug-in writes to that same file. I construct a fresh QSettings on every resolve rather than caching one. In-process QSettings instances share their data, so a save on the settings page takes effect on the next request without a restart. It is worth checking that the preferences plug-in really uses that organisation and application pair and the same key header.

There is one new rule for the Saved source only. A saved address with user info is refused, because the preferences file is plain text and a password in it would sit there readable. The environment variable keeps accepting user info, as it did before. Refusal text now names its origin through sourceName: "OPENAI_BASE_URL", "the saved service address", or "the built-in service address". That way a user who saved a bad address is not told the environment variable was at fault. An empty saved value, like an empty environment variable, counts as absent and falls through to the next source. A refused saved address does not fall back to the default, because silently sending the key somewhere else would hide the mistake.

Tests should point XDG_CONFIG_HOME at a temporary directory so they never touch the user's real preferences, and should clear the key in TearDown. They should pin down:
- the saved address is used when the environment variable is unset;
- the environment variable overrides a saved address;
- the models request goes to the base path plus "/models" as a GET;
- a saved address with a user name or password is refused with the saved-address wording;
- the chat and models endpoints resolve to the same base.